On the tablet category search, tapping a result sometimes does nothing. If that result's details failed to load, tapping it again does not retry. Tapping a different result while the details panel is sliding does not replace the panel's contents. Every tap on a result should request its details.

Today CategorySearchTabletLogic::retrieveDetailsWithResultId forwards to the controller's openDetailsWithResultId. By that method's own comment, it asks for nothing when the id is the last one asked for or when the panel is sliding. That guard fits a second tap on a row or pin. Routed through the logic, though, it swallows a retry after a failed load and a request for another hit made mid-slide. So I call the controller's retrieveDetailsWithResultId instead, which is already the overridden delegate entry point. I leave the guard where rows and pins still need it, and I move openDetailsWithResultId into the controller's private section so the logic cannot reach it again. The controller also gains a didSlideInDetails override. I still need to check what it does once the slide ends, probably releasing state used during the slide.

I keep the m_ctrl null check. A test should cover three cases. Tapping the same id after a failure issues a fresh request. Tapping another id during a slide replaces the shown details. A repeated row or pin tap still asks nothing.